The message-parsing tests do not cover two kinds of input the server can send. Force-resistance perceptor messages may name a foot "lf1" or "rf1" instead of "lf" or "rf", and these should parse quietly rather than be rejected as an unknown foot. Player vision entries whose tag is something like "Pop1" or "Ptm1" and that carry no id should not be matched to any teammate or opponent. Instead they should report the usual player-lookup error. Both behaviours should be covered by tests so they cannot regress.

The table-driven tests already exercise FRP parsing. They check a missing c part, a missing f part, a missing name, and an unknown foot id "xf", which must print "(RerorodirBehavior) unknown FootID id!". Nothing checks the "lf1"/"rf1" spelling. Whether RerorodirBehavior::ParseFRP accepts it now, or sends it to the unknown-FootID branch, still needs a look. If it is rejected, the foot-name matching has to be widened so these names map to the left and right foot. I'll add one row with both messages back to back, expecting empty output in both columns. One row covers the two feet and also shows that a second message after the first still parses.

Player vision has rows for "P" with and without an id, and for an unexpected tag "Q". Three of them expect "Find Player Error!" in the second output column and leave the numeric fields at 0. The open case is a tag that looks like a side marker ("Pop1" for opponent, "Ptm1" for teammate) with no id child. The parser might be tempted to infer the side, or even the player number, from the tag and then update some player. That would be wrong without an id. I'll add three rows: Pop1 with team Alpha, Ptm1 with team Beta, and Pop1 with team Beta. Together they cover Pop1 against both team names and Ptm1 against Beta. Each expects nothing on the first stream, "Find Player Error!\n" on the second, and zeros for the counters, the same as the existing id-less "P" row.

If either parser path disagrees with these rows, it gets fixed in the parsing code. The tests stay as the specification. Keeping the coordinates realistic (7.15, -4.40, -0.47) means that a silent success would show up as nonzero counters instead of passing by accident.